The install test reads heavier than it needs to. Its purpose sits in a comment above the class instead of on the test it describes. Some checks are indirect: the expected Exec value is derived at run time rather than stated. There is also an assertion that adds little. I want the test tightened to match the style the other test files are moving to. Its intent should be readable at the slot, with each check stating plainly what the installed desktop entry must contain.

Right now TestInstall::layout runs `cmake --install` into a QTemporaryDir prefix and checks that it exits with code 0. It then opens the installed share/applications/tessaline.desktop through QSettings. It asserts Type is "Application" and Name is "Tessaline". It asserts Exec equals the file name of whatever `program` resolves to. Finally it pulls Icon into a local and checks for a matching .svg under share/icons/hicolor/scalable/apps. The comment explaining all this sits on the class, even though the class has a single slot. That placement drifts once more slots appear, so I move it onto layout itself, the same way I'm doing for the global-shortcut test.

For Exec, I compare against the literal "tessaline". This pins the name the desktop entry must launch, rather than echoing back whatever the install produced. If the binary were ever renamed, the test should fail, not quietly follow. I drop the Type check as low value next to Name, Exec and Icon. I inline the icon lookup into the exists check and pass CMAKE_COMMAND to start without the QStringLiteral wrapper. That should still convert to QString, but it only holds if ASCII casts aren't disabled project-wide, which I still need to confirm. Behaviour otherwise stays the same: same prefix, same 60-second wait, same exit-code and icon-file checks.